The Redis client type is still called a "context", a name that does not describe what it is: a live socket connection to a server. Renaming the type to `connection`, in a header of that name, makes call sites read clearly. The command-table test has to follow the new name.

The test `RedisCommands.TableAgreesWithTheServer` includes "redis/context.h" and builds a `vyr::redis::context` from the test server's host and port, with 11 as the third argument. It then walks `command_table()` and checks each entry against what the server reports, skipping SENTINEL. The rename of the type and its header to `connection` happens elsewhere, so this file only needs to switch its include and the declared type. The constructor arguments and the test logic stay as they are. I am not adding a compatibility alias for the old name. Keeping two names for one type would blur the point of the rename.

Other call sites across the project probably still use `context` or include the old header. I need to grep for both and update them in the same change, or the build breaks. No new test is needed. This test keeps checking that the command table matches the server, and it now also shows the renamed type builds and connects.